When a static NAT translation fails to program, its status shows only "not programmed", with no reason beyond a trace line. Operators need the cause (not a NAT profile interface, reverse static NAT unsupported on this chip, or a hardware table refusal) published alongside the status. A refused translation must also never be left partly written in hardware.

Today `publish` takes only the id and an optional programmed flag, so HwIntfStatus records just true or false. `programStatic` writes its two known refusal reasons to VTRACE and then drops them. When the helper returns false, nothing says why. I'm adding a pure virtual `refusal()` to the helper interface. It returns the reason for the last failed call, or an empty string when no reason is known. `programStatic` will keep the first reason it gets, whether its own or the helper's. The reason goes to `publish` as a defaulted argument, so existing callers still compile. The retry path in `syncStatic` passes the helper's refusal only when the call failed. `publish` sets `hw->reason` only for a false status that has a non-empty reason, and erases it otherwise, so a stale reason goes away on success or withdrawal.

There is a second problem. When some filters were added but the translation as a whole failed, the partial writes stay in hardware, so traffic can translate while the status says not programmed. For non-egress keys I'll delete the filters already added and clear `added`. Egress keys keep the refused entry for a later write. Every helper implementation and mock needs `refusal()`. Tests should pin down the reason text for each cause, that the reason is cleared on success or withdrawal, and that partial filters are removed for non-egress keys only.